A member who is already logged in still sees "Register" and "Log in" on the start page. The Chat page it links to still offers "Log in" too. Logged-in members shouldn't be invited to log in again. The chat page should say who they are, while visitors and unknown names still get the login offer.

Today the "/chat" route in MemberService::Impl::Get calls ChatPage(base) with no idea who is asking, so the page always offers the login command. The start page's Chat link is a bare "/chat", so nothing about the member reaches it. I'll have the start page append "?u=" with the form-encoded account when a member is present. The handler then takes q.Get("u"), trims and lowercases it, and accepts it only if ValidMemberName passes and store->FindMember finds the record. Only then does it pass the name to ChatPage; otherwise it passes an empty string.

ChatPage gains an optional member argument. When the argument is non-empty, the page shows "You are <b>name</b>" with the name HtmlEscaped instead of the login command. Checking the store means a made-up name like "nobody" or markup like "<b>" in u falls back to the visitor page.

The start page also drops Register and Log in for members. Tests should pin these points:
- For alice, neither page contains command:login, and the start page's chat link is /chat?u=alice.
- The chat page shows <b>alice</b>.
- An empty u, "nobody" and "%3Cb%3E" all still get the login command.